The table export pages through the source with OFFSET … FETCH NEXT while the data copy reads by key. Without a primary key the rows have no unique order, so pages overlap and skip rows, and rows added or deleted mid-export shift later pages. "SELECT *" also drops columns the server hides, and a PostgreSQL data file carries values for columns the target computes itself, which COPY rejects. Exports should read tables the same way the copy does: by key in portions, or in one pass when there is no usable key. They should list every column of the model by name, ignore the query addition, and leave target-computed columns out of PostgreSQL files.

Today `TTableExport` is given a query text from `ExportQueryText`, which is "SELECT * FROM" plus the name, ordered by the primary key when there is one. In `CopyData`, a positive portion size reopens that query with "OFFSET copy_off_ ROWS FETCH NEXT portion_read ROWS ONLY" appended. A zero or negative size switches to the whole-table reader and skips forward with `MoveBy(copy_off_)`. Both branches track position by a row count. Without a key the order is not unique, so consecutive pages can repeat rows or miss them. Even with a key, an offset moves whenever rows are inserted or deleted between units. The copy already avoids all of this with its reading plan: by key in portions, each after the last key taken, and otherwise one pass. It never pages by offset.

So the export should stop building its own query and use the copy's rule. That rule now lives in the header that holds the copy's SQL texts (`TReadMode`, `TReadPlan`, `PlanReading` and the read-query builder). I want it in its own schema-level header, `schema/source_reading.h`, so that the export and the copy include the same thing. The copy's header then includes it instead of `transfer/paging_key.h`. I also want a portion reader in the schema layer that owns the advance between key portions. The export then holds that reader over its `TDbQuery` and `TDbTable` instead of a raw `data_from_` pointer, and the reader-switching code in `CopyData` shrinks accordingly.

An export writes the whole table, so I plan on a copy of the record with `query_addi` cleared. That matters beyond the filter itself: an addition that orders the rows would push the copy's rule into a one-pass query, and the export must not inherit that. With the addition gone, the portion size passed to `PlanReading` hardly matters, so 1 will do.

The columns come from the model, named explicitly, which fixes the hidden-column problem with "*". For a non-Oracle target I remove the columns listed in `target_computes`, because PostgreSQL's COPY refuses values for them. The Oracle loader layout keeps every column, since its control file marks virtual ones FILLER. The COPY statement that loads a PostgreSQL file has to list exactly the file's columns in order, by target name, so I'll give it a helper that filters `table.fields` the same way. The constructor loses `query_text` and gains `target_computes` (default empty) ahead of the code page. The caller knows the target's rules, so it supplies the list. `QueryText()` becomes `Plan()`. Callers and the journal that used the query text will need a look.

The test should build a table with a quoted name and a two-column key that needs quoting, a virtual column, and a query addition. For PostgreSQL it should assert KeyPortions and a select list without the computed column. An "ORDER BY" addition must still give KeyPortions, and the PostgreSQL data-file columns should come out by target name. The Oracle columns should keep all four. With the key cleared the mode should be WholeTable, and the list should then include the fourth column again.